When the main window is closed while a parameter or point write is still waiting on the controller, the write is cut off and the window closes without telling the user anything. The controller may now hold only part of the data. Before the save question, the user should be told which parts were written, which might have been written, and which were not.

Today, `closeEvent` notices a transfer in progress. It sets `closeAfterWait_`, marks the app as closing, calls `session_->CutOff()` and ignores the event. When the close comes back in, it just clears the closing mark and the flag and goes on to `SaveAllModified`. The cut-off path shows no failure box. So a point write that stopped after some of its blocks leaves the controller half-written, and the user is never told. The document side will keep a note of what a failed write left behind. I want to show that note on the second pass through `closeEvent`, using `std::exchange` on `closeAfterWait_`, and do it before the save question so the user reads it while the program is still open.

Notes are taken once. So on the first pass I clear any note left over from an earlier failure that was already reported, and only the note produced by this cut-off gets shown. A write that was refused or never sent before anything was acknowledged leaves no note, so nothing extra is shown. The test should close the window while a point write waits on its second block against a silent controller. It should then check that the warning appears before the save question and that all documents close afterwards.